The sample writer's game mode fails silently when the target folder does not exist: it exits with code 1 and prints nothing. Writing a game into a fresh path should create that folder, including any missing parents, the way the converter does. If the folder cannot be made, the writer should say so on standard error and exit with code 1.

Today, when main in the sample writer sees --game, it calls writeGame(argv[2], atoi(argv[3])) and returns 0 or 1 from the result. Nothing makes the folder first, so save probably fails to open its file and the tool returns 1 with no message. The plain mode writeSamples(argv[1]) has the same gap. I want one helper that calls std::filesystem::create_directories with an error_code. The converter already creates its output folders with missing parents, so the writer should behave the same. Using the error_code overload instead of the throwing one lets me print "cannot make the folder <path>: <reason>" and return false without an exception reaching main. Both modes call this helper. The game branch also reports "cannot write the game into" when writeGame fails after the folder exists, so neither failure is silent.

For the test, the success case writes into scratch "new/game", where both levels are missing. It should exit 0 and list 11 entries, which is what writeGame produces for that count. The failure case makes a plain file and asks for a folder beneath it, which cannot be created. It expects exit 1 and the folder message, naming that path, in the captured stderr.